All of the instrument's behaviour (programs, global settings, MIDI learn, the velocity table, transpose, MIDI handling and the sound engine) lives inside the VST 2.4 plug-in object. It cannot be built, run or tested without a VST host and the AudioEffectX base. I want that behaviour to stand on its own, with the plug-in reduced to translating the host's calls and owning the editor. Another host format or a plain test harness could then drive the same instrument, and its behaviour and settings file would stay exactly as they are today.

Right now CPlugin is everything at once. It derives from AudioEffectX and also holds the `programs` array of `kNumPrograms`, the `GlobalSettings`, the `learnArmed` and `learnParameter` atomics, the 128-entry atomic `velocityTable`, `transposeSemitones` (default -12), `hostTempo` (120.0), `settingsPath`, the `EngineControls`, the `Engine` behind a `unique_ptr`, the `MidiQueue` and the `engineBusy` flag that the nested `EngineLock` spins on. `processEvents` walks `VstEvents` itself, unpacks each `VstMidiEvent` into three bytes and pushes them to the queue, or hands the learn logic a controller before the first resume. The settings path comes from `makeSettingsPath`, which is a CPlugin method. None of this can run without constructing a VST effect.

I'm moving all of that state and logic into a separate instrument core object that CPlugin owns as a member. The VST-specific parts stay in CPlugin: unpacking `VstEvents` into a frame offset plus bytes, `canDo`, categories and the editor. The MIDI path becomes a core function that takes a frame and three bytes. That keeps the pointer-indexing quirk of host event lists on the plug-in side, where it belongs. `setSampleRate` forwards the rate to the core. The clamp of garbage rates to 44.1 kHz probably moves with the engine, and I'll check it survives. The settings path becomes a free function computed from the module path with a fallback name, and CPlugin passes it into the core's constructor.

The core still needs the host's tempo, and only AudioEffectX can ask the host for it. Instead of letting the core hold a CPlugin pointer, I'm defining a small tempo interface that CPlugin implements privately through `currentTempo(double*)`, and I'm passing `this` to the core. The core stays ignorant of VST, and nobody outside can call the override through a CPlugin.

The code itself suggests simply exposing the core through `getCore()` and rewriting every caller. I'm adding `getCore()`, but I'm also keeping thin forwarding methods (`loadSettings`, `buildVelocityTable`, `mappedVelocity`, `releaseAllNotes`, `rebuildVoices`, `isEngineReady`, `getHostTempo` and so on) so the editor and existing tests keep compiling unchanged. The editor reads and writes `settings`, `learnArmed` and `learnParameter` as plain members. To keep that working, I'm exposing them as references bound to the core's members. Those references must be declared after `core` so they bind to a constructed object, which is why they sit in a trailing public section.

There are a few edge cases. The core's `loadSettings` and `saveSettings` return early on an empty path, so a test can build a core that never touches disk. CPlugin's destructor no longer calls `saveSettings` or resets the engine. The core's destructor has to take that over, and I need to confirm it does. The editor is still deleted in CPlugin's destructor body, so it goes before `core` is destroyed, which is the right order because the editor holds references into it. `kNumPrograms` no longer comes from this header, but the constructor still passes it to AudioEffectX, so the core's header has to supply it. Factory programs, the default velocity curve, transpose, tuning and controller map now have to be set in the core's constructor. I should compare those defaults against what CPlugin set before.

Tests should show that behaviour is unchanged. A controller arriving before the first resume still completes a waiting learn and changes no value. Queued events still play on their frame, and overflow still plays at once. The velocity mapping and transpose match the settings. Settings still round-trip through the same file, and an empty path does nothing. The host tempo reported through `getHostTempo` still reflects what the host returns.